Some lines in the frame tests run past the project's line-length limit. One is the ternary that picks screen 2005 or 2126 in the Yes/No veto test. Another is the EXPECT_EQ on the navigator caption with its streamed message. They should be rewrapped to fit, the same way as the other test files, with no change in behaviour. This keeps the formatter's check clean.

Two statements in this frame test file are too long. One is the next-handler lambda in YesAndNoUnderAVetoKeepTheScreenAndCanBeAnsweredAgain, where the ternary comparing sender to YesButton() sits on one line. The other is the assertion in NavigatorClickUnderAVetoKeepsTheScreenAndItsTopic that streams "the highlight goes back to the screen shown" after the fCaption check. The other test files are being rewrapped in the same pass, so the width limit has probably been lowered, and I want this file to match the formatter's output rather than be hand-tuned.

The ternary's second branch gets aligned under its first, and the streamed message moves to a continuation line. Nothing else moves: the screen ids, the captions and the message text stay exactly as they are. The tests do not change in meaning, so no new test is needed. The check is that both tests still pass as before and that the formatter leaves the file untouched afterwards.